Serializing a document member that has a masking rule and an array value is slower and heavier on memory than it needs to be. Today the whole array is deep-copied with its secrets masked, then encoded. The wanted outcome is the same JSON output, masked the same way, produced without that intermediate copy.

In json_member_masked, when a rule is set and the value is an array, the code first builds a full masked copy with zval_masked_copy into a temporary zval, encodes that copy with zval_to_json, and then frees it with zval_ptr_dtor. For large or deeply nested arrays that means allocating and later destroying a second tree only to throw it away right after encoding. The fix is to encode straight from the original value while applying the rule and secret_values as we walk it, through a masking-aware encoder, zval_masked_to_json. That drops the temporary, its UNDEF setup and its destructor call.

The new encoder has to act like zval_to_json when rule is NULL or the value is not an array. Otherwise scalars and unmasked members change. Everything after encoding stays as it is: the member is rolled back to `before` if the value writes as an empty list "[]". The masking logic in zval_masked_copy probably needs to be shared or mirrored so both paths mask the same keys. Tests should compare output against the old copy-then-encode path for nested arrays, rule-less members, non-array values, and the empty-list drop.